The main window writes its test-report lines itself: window shown and title, hand/queue button state, raise and launch requests, class switch. Everything else reports through the run report, and the panels know nothing of the report. Move the main window's report lines there too, keeping the keys and values the same.

Right now CtalvexDlg calls test_hooks::report directly in several places. BringToFront reports "shown" and "title". UpdateClassButtons reports "hand_button". BringToFrontOnRequest reports "raise_request", OnLaunchRequest reports "launch_request", and the switch path reports "switch_class". Meanwhile RunReport already gathers the panel and roster lines behind IPanelObserver and IRosterView. So the main window is the one place where the report format lives outside RunReport.

I'll give RunReport plain methods, not a new observer interface. The dialog is a single concrete caller, so an interface would add little. The methods are WindowShown, ClassButtonsShown, RaiseRequested, LaunchRequested and ClassSwitched, and each writes the same key and value text as before. The dialog passes facts such as the hand label and whether the queue button is visible, and RunReport formats "queue" or "-". Each call in the dialog is guarded by run_report_ because it may be null. How run_report_ gets into the dialog still needs a look. Tests should confirm the report file lines are byte-identical for every key.